The test sources do not follow the project's clang-format style. They have hand-wrapped expectations, empty catch blocks split over two lines, and lines that run past the column limit. A format check or a reformat-on-save produces noise in unrelated reviews. The tests should be formatted exactly as the formatter would lay them out.

In this conversion test the empty handler for platform::EConvertError closes on its own line. The expected vector of edit names ("EditNewFileIntval", "EditTireLength", "EditSpeedPulse", "EditLapSensitive", "EditTachoPulse") is wrapped by hand with aligned continuation lines, which the formatter would not produce. The other test files have the same drift: overlong EXPECT_EQ lines, short switch cases broken across lines, and include orders that differ from the configured sorting. The fix is to rerun the formatter over the tests rather than reflow any of them by hand, so the result matches what the formatter enforces afterwards.

The changes are whitespace and layout only. The vector contents and their order must stay the same, because the test pins the order in which edits are consulted and stops at the first bad one. The Word(context, …) checks must also stay the same. Building and running the suite should give identical results, and running the formatter again should report no further changes.